PollInput writes pointer state straight into the global engine.input, so it can't fill any other input record and its output depends on hidden global state. Callers should choose which input snapshot gets the wheel, position and movement values, which keeps polling reusable and easier to test.

Today PollInput calls PollPointer and then assigns mouseWheel, mouseX, mouseY, mouseDeltaX and mouseDeltaY on engine.input directly. Every pass (GamePass, GridEditorPass, FreeEditorPass, SettingsPass) calls it with no arguments. The function is therefore welded to the global engine, and a test can only check it by inspecting engine state. I am giving it an InputSnapshot reference parameter and having each pass hand in engine.input explicitly. Behaviour stays identical, and the dependency becomes visible at the call site.

I am not returning a fresh snapshot by value. That would overwrite any other fields of engine.input that PollInput does not set today. Writing through the reference touches only the five pointer fields, as before. The order of calls in each pass does not change. GridEditorPass and FreeEditorPass still poll first so the palette pick and placement see this pass's clicks. The header declaration probably needs updating too, and I need to look for any other callers of PollInput. A test should pass a local snapshot and check that the five fields match the pointer readings while unrelated fields stay untouched.